When a batch move removes a symbolic link, the text the link pointed to has to be known for an undo to make the link again. Right now that text only comes back inside the move's write report. The batch record should reliably keep each removed link's text, and it should also say which item and source every action belongs to and where the trash put a replaced file. That way undo and the closing messages work from a complete record.

Right now `WriteReport` has a `removedLinkText` field, so the move operation itself has to hand back the link's text. But the batch code records a removal after `moveFile` has already run and the source is gone. It makes more sense to ask for the link text before the move, through the file-operations interface. So I am dropping the field from `WriteReport` and adding a pure virtual `linkText(path)` next to `status`. It returns empty when `path` is not a symbolic link. Every implementation has to provide it: the real one, and the guarded wrapper, which simply forwards to `m_real`.

On the batch side, `move` reads `m_files.linkText(source)` before calling `moveFile`. It passes that text to the Removed note in both the already-there path and the copied path. Tests should check three things: a moved symlink yields a Removed action carrying its text, an ordinary file yields an empty text, and a missing path yields an empty text. Other callers of `removedLinkText` probably still need a look, because dropping the field will break them at compile time.